When a list tab or side pane is narrow, the search row and the button rows have two problems. They either squeeze their controls or push the window to a larger minimum width, and the folder pane's toolbar hides buttons behind an overflow arrow. These rows should wrap onto a second line instead, so every control stays visible and usable at any width.

Right now the shared list view header declares searchLayout_ as a QHBoxLayout. addSearchRow builds the search label, box and buttons into it and ends with a stretch. PageListView relies on that trailing stretch: it inserts a spacing and its metadata checkbox at count() - 1. A horizontal box can't wrap, so a narrow window either crushes the row or forces a wider minimum. I want the row to reflow, so the member becomes a FlowLayout. The header only needs a forward declaration inside the namespace, and the now-unused QHBoxLayout forward declaration goes away.

A flow layout doesn't take stretches or insertSpacing, so the trailing stretch has to go. PageListView should then simply append the checkbox, with a left contents margin standing in for the old gap. The linked-list tool row, the link-from buttons and the folder file bar get the same treatment. For the first two, a plain layout nested with addLayout needs its own host widget.

Checks worth pinning down:
- Shrinking the tab pushes the end of the row onto a new line, and nothing gets clipped.
- The metadata checkbox still comes after the search controls.